The computing programs only need the per-day digit rows, yet loading data from the database always builds the full original records as well. That costs memory and time for data those programs never read. I want a way to load just the digit rows. It must keep exactly the days, digits and weekday codes a full load keeps, and report the same completion counts. This must hold even on faulty rows: padded prizes, embedded or surrounding NUL bytes, empty prizes, impossible dates, and overlong weekday text. Those programs must get the same answers either way.

Today `LoadFromDatabase` on the memory manager fills two sets of data: the original `TKQXSRecord` rows, exposed through `OriginalData` and `GetOriginalCount`, and the optimized digit rows, exposed through `GetOptimizedRecord` and `GetOptimizedCount`. A row that fails validation is counted and its date is kept for `InvalidDates`, but it gets no digit row. The static helpers `IsValidRecord` and `ConvertToOptimized` define what a valid record is and what digits it produces. The computing programs read only the optimized side, so building and holding the originals is pure overhead for them.

I plan to give `LoadFromDatabase` a scope argument. The default stays a full load, and a digit-rows-only scope skips keeping the originals. One cheaper alternative is to do a full load and then drop the originals, but that still pays the peak cost, so it saves little. The other tempting route is a separate lean parser straight from the database columns into digits. That is where the risk lies: any second path can drift from `IsValidRecord` and `ConvertToOptimized` in how it trims, rejects and truncates. Whatever the lean path does, it has to agree with those helpers row for row. The test should check it against them directly, not only against a full load.

The faulty rows I care about are these. A prize padded with tab, space and CR/LF has to be trimmed and still yield its digits. In the test, the first digit of the kept row is 1, from "12345". A weekday longer than the fixed field is cut, so "T6xyz" reads back as "T6x". A NUL byte inside a prize makes the row invalid. NULs only around the digits must not invalidate it, so 2024-01-07 survives. An empty prize and an impossible date such as 2024-02-30 are invalid. Six rows in should give three kept rows, and the full store's `InvalidDates(10)` should list 2024-01-06, 2024-01-08 and 2024-02-30.

Beyond the loader itself, callers in the computing programs probably need to switch to the new scope, and that still needs a look. The completion callback must report identical figures for both scopes. A program that logs or checks counts should not notice which scope ran, so I will make the two completion entries in the test log compare equal. In digit-only mode, `GetOriginalCount` should be zero rather than stale.

The test loads the same database twice, once per scope. It then pins down several things: the completion reports match, the digit-only store holds no originals, and both optimized counts equal three. For each kept row, `Ngay`, `Thu` and `Digits` should match across the two stores. Each kept row should also trace back to the original record for that day, which must pass `IsValidRecord` and give the same digits through `ConvertToOptimized`. Finally, a few spot checks fix the truncated weekday, the trimmed first digit, and the NUL-surrounded day's position.